Call recordings are held in memory until the call ends and are written to disk only then. The buffer has a fixed size, so a long call loses its tail: about 43 minutes fit, and lines that don't fit are dropped. If the program dies mid-call, the whole recording is lost. I want each recording to reach disk as the call goes on and to get its usual dated name when the call is settled. A recording left by a killed program should become a proper, playable WAV file at the next start. A disk-full failure should be reported once per call.

Today `AppendRecording` copies the raw modem text of each audio line, such as "+NRECD: 3\r\nAQID\r\n\r\n", into the slot's `RecordingBuffer`, and `RecordingLength` tracks the fill. When the call is settled, `WriteRecording` builds "<kind>_<number>_YYYY-MM-DD_hh-mm-ss.wav" from `LocalNow()` and passes the whole buffer to `WriteWaveFile`. That call decodes and writes everything in one go, and the row keeps the name only if it succeeded. The buffer is 57,600,000 bytes of text, which holds about 43.6 minutes, and a line that does not fit is dropped. The same buffer also carries the upload blocks, through `UploadPos` and `RecordingLength`. Nothing reaches disk before hang-up, so a crash loses the call.

I will stream instead. When audio first arrives on a slot in a talk step, I create a WAV file with a zero-size header under a provisional name, "<kind>_<number>.partN", where N is the slot plus one. Each decoded block is then appended. Settling closes the file, fixes the RIFF and data sizes, and renames it to the final stamped name, still taken from the time of settling. A per-slot name keeps two slots calling the same number from colliding. It also makes the file easy to recognise at startup. I considered only enlarging the buffer, but that keeps the memory cost and the crash loss. Decoding each line as it comes also means the handler stores bytes rather than text, so the capture test now expects "\x01\x02\x03" rather than the line itself. Upload needs its own `UploadBuffer` and `UploadLength`, and the handler tests that poke those fields have to follow.

The slot needs a small state: idle, open, failed, closed. If a write fails mid-call, the message "写WAVE文件失败!" is shown once for that slot and the slot goes to failed, so later blocks are not retried and do not raise more messages. At settling, a close or rename failure is reported only if nothing was reported before. The call's status is set as it always was, whatever happens to the file, and the bytes written before the failure stay in the renamed file. If no audio came, I still create a header-only file, as before. If `VoiceRecord` is off, I reset the slot and write nothing. After settling the state is closed, so late audio is dropped rather than opening a new provisional file.

At startup the program scans its folder for provisional names. A name must be "<kind>_<number>.partN" with kind CallIn or CallOut and N from 1 to 3. Names like "CallOut_1.part4", "notes.part1", "CallUp_1.part1" or "x.wav" stay untouched. Each match gets its header sizes computed from the file length and is renamed with its last-write time as the stamp, which is the closest thing to the end of the call that is left. The function reports how many it settled.

`BuildWaveName` must take a `CallTime` rather than the engine, so the repair pass can pass the file time. Incoming versus outgoing is decided from the step range, from `StepInRing` to `StepInHangUp`.

The tests should pin down several things. The provisional file must exist with the audio after the 44-byte header during the call. The final name must use the advanced clock, with header sizes 43 and 7 for 7 bytes of audio, and the row must keep that name. Audio after settling must create no file. A `/dev/full` swap must give exactly one message and keep the pre-failure bytes. A hand-made leftover with a set mtime must come back as "CallIn_10086_2024-03-05_08-30-15.wav" with correct sizes. End to end, a 45-minute call must be recorded whole, and a killed run must be settled on the next `Start()`.